ASCII lowercasing is hand-written in several places: build-rule extension matching, shell startup names, the Go To box, completion words, and whole-word search. The copies can drift apart. Every place should fold A–Z to a–z the same way, from one shared definition, with build extension matching behaving exactly as it does today.

BuildFileExtension takes the file name from the path and finds the last dot. It returns nothing when there is no dot. Otherwise it copies the suffix from the dot and lowers A–Z in a loop. Only ASCII capitals change, so non-ASCII letters in an extension are left as they are. That matters, because build rules key on exact extension strings.

The same loop lives elsewhere. The shell code has a file-local LowerAsciiLetters, the Go To box has FoldChar, and the completion code has AsciiLower. I'm moving that into a shared ascii_case header, with wide-string, narrow-string and single-character forms. Here I include it and return LowerAsciiLetters(name.substr(dot)).

Using towlower or a locale call would be shorter, but it would also fold non-ASCII characters and could change which rule matches. The shared helper has to keep the A–Z-only bound. A test should check that ".CPP" becomes ".cpp", that a non-ASCII capital is left alone, and that a name with no dot still gives an empty string.